The windowed station ignores operating-system signals. A termination request does not close it through its normal shutdown path, and there is no signal that asks it for a debug report. Its log lines probably also reach the terminal only in headless mode. The windowed and headless modes should react to signals and echo logs the same way, so either can be run and supervised from a shell.

RunWindow builds the MainWindow, shows it once startUpFinished fires, and otherwise leaves signal handling alone. The headless path probably has its own handling and stdout echo behind headless.h. I want one signal watcher that can be shared. In the window it turns a terminate request into MainWindow::close, so shutdown runs through the same route as the user closing the window, rather than a hard exit. A report request goes to Station::writeDebugReport. I create the watcher before station.startUp(), so signals are covered even while the startup error box is up. Echoing logs to stdout moves into main, right after the Station is built, so both modes get it. That means the include changes from headless.h to a console header, and RunHeadless still needs a look to confirm it no longer echoes too, so nothing is printed twice.

Orderly shutdown brings out a destructor issue. Station's defaulted destructor left its children (uploader_, soundmodem_, kiss_) to be torn down after the station itself was already partly destroyed. I delete them explicitly, in that order, while the station they report to is still whole. A test should send a terminate request and check that the window closes and the process exits cleanly, check that a report request produces a debug report, and check that each log line appears exactly once on stdout in both modes.